The vent maze room keeps offering Solve after it has been won. That happens whether the player wins by making both finds, the exit and then the dragon, or by pressing Solve. It also happens when a game saved after the win is loaded, even if Solve was still showing at save time. A finished room should not offer to solve itself. The button should disappear the moment the room is won. One find alone is not a win, so it must leave the button in place. Starting the case again must bring the button back.

The panel decides whether to show Solve from the room's Solve flag, which the room reports through IsEnableSolveBtn. Today `cVentMazePuzzleRoom::Reset` clears `m_dragonFound`, `m_exitFound` and `m_won`, but it never touches that flag. Nothing on the way to a win touches it either. Once the room is won, the flag keeps whatever it had, so the panel goes on offering Solve. A record loaded after a win brings the found and won fields back, but it probably leaves the flag as it was too.

I want the flag to follow the win itself, not the route taken to it. There are two routes. `CheckEndOfGame` records the second find, and `ExecuteAllAccessibleActions` on the hall runs the room's solving. Both end in the won state, so the natural place to clear the flag is wherever `m_won` becomes true. Loading a record also needs a look: when the restored fields say the room is won, the flag has to be cleared there as well. It must not be taken from whatever the save held. A game saved after the win while Solve was still offered is exactly the case that must come up with no button. `Reset` then sets `m_properties.m_solveButtonEnabled` back to true, next to the lines that clear the finds. That way a new case, or a refused continue, always starts with Solve on offer.

I could make the panel ask IsWon instead. But the panel works from the generic Solve flag, and other rooms rely on it. Keeping the decision inside the room keeps the panel unaware of vent-maze rules. One edge case matters here: a single find must not count. Reaching the exit alone leaves `m_won` false, so the button has to stay.

The vent maze's editor constants also need attention. The editor key codes now live with the shared map builder, so the editor test must press `cMapBuilder::kKeyShift` and `cMapBuilder::kKeyF4` rather than the room's own constants. Alongside that, the room's local `joinPath` gives way to `cMapBuilder::MapFilePath`. The unit-size and search-step limits come from `CPathEngine`, and the cell-size limit comes from `cMapBuilder`. The garden room gets the same moves and delegates its `ScreenToMap` to the builder. Its own editor test should confirm that its brush is still the single cell under the mouse.

The tests should pin down each step of the cycle. For each of the two ways to win, I reset the hall and assert that Solve is offered. Then I make the exit find alone and expect Solve still offered. Then I win, assert `IsWon`, and expect no Solve. Running both winning routes in a loop under `SCOPED_TRACE` shows which one fails, and the reset at the top of the second pass also proves that a reset after a win restores the button. A final reset after the loop checks the same thing once more on its own.

For records, I start a fresh play with Solve offered. Then I load a record whose tail marks the room as found and won. The `tail` helper's booleans probably stand for the found and won fields; I need to confirm their order. After the load I expect IsEnableSolveBtn to be false.